In the device settings window, what happens when the operator leaves an axis's speed list is not pinned down. Moving to another control, by Tab or by mouse click, should refresh that axis just as choosing a speed does, so the stroke list is rebuilt and shows the axis's current stroke again. Opening the speed list's own drop-down, or the window losing activation, must not do that: a stroke the operator has just picked has to stay selected and be the one stored when they press Set and confirm. Otherwise a choice is silently discarded.

The speed combo, comboDeviceSpeed, probably reacts to losing focus by refreshing its axis the way a speed choice does, rebuilding comboDeviceStroke from the current setting. A focus-out also arrives when the combo opens its own popup or when the window is deactivated. If the handler ignores the reason, it would rebuild the stroke list at those moments and wipe an unsaved stroke choice. I still need to check how the handler treats the focus reason. The rule I want is that only a real move to another control (TabFocusReason, MouseFocusReason) counts as leaving, while PopupFocusReason and ActiveWindowFocusReason do not.

To test this I send a QFocusEvent with an explicit reason straight to comboDeviceSpeed with QCoreApplication::sendEvent. Real focus changes are unreliable in a headless run, and only a synthetic event lets me choose the reason exactly. I make it a data-driven test with one row per reason and the expected stroke text for each. The setup sets every axis to size " 28", speed "L" and stroke 100, then opens and shows frmDevice2. On axis 0 it picks "200" from the stroke list, checking first with findText that the entry exists so the test cannot pass by accident.

After the focus-out, the test checks the visible stroke: it should be back to "100" for Tab and mouse, and still "200" for popup and deactivation. The visible text alone is not enough, so the test also queues a Yes answer, clicks cmdDeviceSet, and checks that gDevSetteiStroke[0] holds the expected number. That proves the kept or refreshed stroke is what actually gets stored. Other reasons, such as Backtab or Shortcut, are left out because I don't want to assert behaviour I haven't decided. The new test and its data function also need declaring among the private slots.